The board editor has no undo or redo. Every edit writes straight into the editor's state and is gone for good: placing or removing a brick, clearing a board, choosing a board's background, renaming the set or its author, or switching the brick set or background set. One stray click or an accidental "clear board" cannot be taken back. Every one of these edits should be undoable and redoable. Undoing a step made on another board should bring that board into view. Loading a set should start a fresh history. Saving should keep the history and mark the saved point as clean.

Right now each handler changes the set in place and draws the result itself. Picture1_MouseDown blits or clears the cell and then stores SelectedBrick in BrickGrid. Command3_Click zeroes every cell and clears it on screen. Combo1_Click, Combo4_Click and Combo5_Click write BoardBackground, BackgroundSetFile or BrickSetFile and reload. Label1_Click and Label2_Click store the names through AsStored. CurrentBoardSet then rebuilds a BoardSetContent from those members. Because edits are scattered across files and nothing records them, there is nowhere to hang a history.

My plan is one document object that owns the BoardSetContent and its undo stack and emits a change notification saying what kind of thing changed, on which board and which cells. Form1 keeps its members (BoardSetName through BrickGrid), but they become a mirror that only DocumentChanged writes. That way PaintBoard, LoadBackgr and the rest keep reading the same fields. I could add undo recording inside each handler instead, but then redo would need a second drawing path for every operation. Replacing the members everywhere would touch far more code than this needs. CurrentBoardSet simply returns the document's content, and ShowBoardSet resets the document, which starts a new history.

The drawing has to match what the handlers did before, whether the step is new, undone or redone. I'll pull the per-cell logic out of PaintBoard into DrawCell, so the cell-change path uses the same rules. An empty cell, or a hidden brick while Check1 is unchecked, is cleared. A code outside 0..BrickCount gets the missing-brick mark. Anything else is blitted. The cell indices in a change decode as column = index / kBoardRows and row = index % kBoardRows, so the document must encode them the same way, and I should confirm that. In DrawCell the hidden test now runs before the range test, so I should check that IsHiddenBrick behaves for out-of-range codes. The names go in through ToCp1252 and come back out through FromCp1252 when mirrored, which does the same job AsStored did, so AsStored can go.

Undo can reach a board that is not on screen. For Cells and Background changes on another board, I mirror the data but skip drawing. Afterwards I set CurrentBoard and call ShowOtherBoard, which repaints that board. Command3_Click becomes a single "Clear Board" step made of every cell set to 0, so one undo restores the whole board. A left press is a "Place Brick" or "Remove Brick" step, and a right press is a "Remove Brick" step.

Saving is the awkward case. Command4_Click reads the saved file back, and going through ShowBoardSet would throw the history away. So I mark the document saved and set readingBackSaved_ around ReadBoardSet. If the content read equals the document's content, ShowBoardSet only redisplays with ShowDocument and keeps the history. Otherwise it resets. This needs an equality operator on BoardSetContent, which I still need to check exists.

Tests should cover these cases:
- Placing a brick and undoing it restores the cell in both BrickGrid and CurrentBoardSet, and redo brings it back.
- Undoing an edit made on board 2 while board 1 is shown switches CurrentBoard to 2.
- "Clear Board" undoes in a single step.
- Background, name and set-file changes round-trip through undo.
- Saving keeps the undo history and marks the saved state clean.
- Loading a different set leaves nothing to undo.